The single-instance guard is keyed on the executable's path string, so the same program started by another path slips past it: through a hard link, a symbolic link, or a different spelling of the path. Two copies then run at once for one user. One program file should mean one lock, whatever path it was started by, while a separate copy of the file stays independent. The caller should not have to work out the program's path. When no lock can be had, every failing place should be reported.

Today acquireSingleInstance takes an executablePath and names a lock file from that text in each of the user's private folders. The caller passes platform::programFile(). Any path that reaches the same file gives a different name: a hard link, a symlink, or an unresolved spelling. So the lock does not stop a second copy of the same program. The failure field holds only a single "path: reason", even though the lock is tried in more than one folder.

I will name the lock from the file's device and inode instead. That makes all links to one file share a lock, and a real copy gets its own. I considered canonicalising the path, but it does not help with hard links, so device and inode is the right key. I will default the key to /proc/self/exe, which is the running program however it was reached, so Main can call acquireSingleInstance() with no argument. Because the name now depends on a file being there, a missing program file becomes another "no lock" failure and never fails open. singleInstanceLockPaths returns nothing in that case. Failures from each place are joined with "; ". Main should tell "another copy runs" (empty failure) apart from "no lock", and print a clear message for the second case.

The unit tests must create real program files rather than invented paths. They should show that a hard link and a symlink are refused while the first copy holds the lock, and that a copy can take its own lock. There is also a new edge case: once a file is deleted, its inode may be reused by another file. The e2e teardown should therefore record the lock paths in SetUp and unlink a lock only when it can take that lock itself.